The operations tests rely on their own fixture class, which duplicates much of the project's general test fixture. The window-level tests also manage a temporary settings folder, the settings-folder override and deleting the main window by hand in every init and cleanup. This makes the test setups inconsistent and easy to get wrong. The operations tests should use the shared fixture, started with the operations seed scripts. The view and column-row helpers should work with any fixture, including the one that opens a main window. All existing assertions should stay the same.

Today the column-sync, column-move, main-window and check-views tests all start from `TOpsFixture`, pulled in through `OpsTestBase.h`. That class has a `Start` that takes server arguments and extra SQL scripts. It also carries member helpers for the test data: `AddView`, `SeedColumns`, `SetShape`, `ColumnRows`, `CreateViewProcedure` and `ProgramTranCount`. The two window suites add more on top. They include `MainWindowFixture.h`, keep a `QTemporaryDir`, and open the window through `OpenMainWindow` with the server's data source and database. In cleanup they delete the window, reset the settings folder with `SetSettingsFolderForTesting(QString())` and drop the directory. That teardown order is repeated by hand in each suite.

The problem is that the operations fixture is a second fixture hierarchy, and the helpers are tied to it. A suite that needs a real main window cannot be both an operations fixture and a window fixture. So it rebuilds the window plumbing itself. I want one base, `TTestFixture`, for the server-only suites and `TWindowFixture` for the window suites. Each is started through `StartBootstrapped` with the operations seed list. The check-views suite appends `check_views.sql` to that list.

I am turning the helpers into free functions that take the fixture as their first argument rather than moving them onto the base class. That keeps operations-specific knowledge out of the general fixture: the MetaData_Columns rows, the `Shape_View` shape switch and the program's transaction count. They go in an operations tools header. Because they take a `TTestFixture&`, they should work unchanged on the window fixture. That assumes `TWindowFixture` derives from it, which I still need to confirm. `EditRow` in the column-sync suite changes its parameter type the same way.

There are a few edge cases. `linkLostInTheMiddleOfTheInserts` tears down the fixture and builds a new one with `--drop-link-after-commits 3`. Under the new start call the server arguments come second, after the seed list, so that call must keep the argument. The window suites no longer delete the window. I have to be sure the window fixture owns and destroys it, and that it restores the settings folder. Otherwise the next test inherits stale settings or a leaked window.

The old init also checked `!ProgramEndRequested()` after opening the window. With `MakeWindow` that check goes away here. I should look at whether `MakeWindow` or `WriteSettings` already covers it, so a failed login at startup still fails the test instead of passing silently. The order in cleanup still matters: the answerer is reset before the fixture, so no box is left unanswered while the window is torn down.

Every assertion should read the same after the move, only with helpers called as free functions on `*F`. So the test for this work is the existing suites passing unchanged. That covers fresh rows from a procedure and rows kept across the same procedure. It also covers the gapped and duplicate-position failures with native error 2601, the refused insert with 2628, the truncation stopping at the failing row with the program's transaction count back at 0, and the lost-link run keeping three rows. In the window suites, the grid and row counts must still match, and no unexpected boxes may appear after cleanup. Other suites that include `OpsTestBase.h` need the same migration before that header can go.